The whole-file BMP loader is the only place that knows how to vet a bitmap. It checks the 14-byte file header, the size field against the real file length, and the bitmap block. It also holds the message text for each last-error code. All of that is private to the loader. A second reader that processes large bitmaps a band of rows at a time, including from inputs that can only be read once, needs to refuse exactly the same files with the same codes, reasons and messages. Today the only way to get that is to copy the logic.

Today `loadBmpFile` does its checks inline. It reads 14 bytes and fails with `kLastErrorRead` if fewer arrive. It then checks for "BM" and fails with `kLastErrorSignature` if absent. Next it derives the block size from the little-endian size field and fails with `kLastErrorMemory` if that is not positive. Finally it seeks to the end and fails with `kLastErrorRead` if the file does not really hold what the field claims. Each failure passes a hard-coded message string next to a reason. `checkBitmapBlock` sits in the anonymous namespace, and its result is turned into a message by a local switch. That switch sends everything that is not `kLastErrorDimensions` to the past-end message.

The band reader needs the same decisions, but it gets its bytes differently. It uses a platform file handle, may read at an offset, or buffers a stream into memory. So the part worth sharing is the pure decision, not the `std::ifstream` handling. I'll pull the header check into `checkBmpFileHeader`, a function over the header bytes, the count actually read, and a file length that the caller measures however it can. It returns the code, the block size and the reason. `checkBitmapBlock` moves out of the anonymous namespace as it is. `kFileHeaderSize` has to become visible to both readers, so it leaves this file, probably for the loader's header. Alongside these, `lastErrorText` maps a code to its message, so neither reader spells the strings itself.

One ordering detail matters. The old code only seeks to the end after the size-field check passes. The pure function wants the length up front. I'll measure it only when 14 bytes arrived and the signature matches, which avoids pointless seeks on short or foreign files. I'll pass -1 when the stream fails, which the function treats as a read failure, just as `!in` did before. The order in which the function decides keeps the old precedence. A bad size field still reports `kLastErrorMemory` before the length comparison is reached, even if the length is unknown. I'll compute `blockSize - kFileHeaderSize` style bounds exactly as before, keeping `blockSize > fileLength - kFileHeaderSize` rather than adding to the block size.

The block check now reports its own code straight through `lastErrorText`. The old switch funnelled every other nonzero result into `kLastErrorPastEnd`. So I still need to confirm that `checkBitmapBlock` only ever returns 0, `kLastErrorPastEnd` or `kLastErrorDimensions`. If it can return anything else, the reported code would change. An unknown code gives an empty message from `lastErrorText`, which would be a quiet regression.

I also want the header declaration in the loader's header file, since the band reader includes `tool/bmpLoader.h`. The reason strings should stay identical to today's, so diagnostics from the two readers match. `problem` is now declared earlier and reused for both checks. That is harmless, because each failure returns immediately.

Tests should cover `checkBmpFileHeader` directly:
- a 13-byte header gives a read error and a reason naming 13 bytes;
- a wrong signature gives the signature code;
- a size field of 14 or less gives the memory code;
- a size field larger than the file gives the read code, with both numbers in the reason;
- a length of -1 gives the read code;
- a file exactly as long as the field claims passes, with `blockSize` equal to the field minus 14.

`lastErrorText` should return each existing message verbatim. Whole-file loads of truncated and oversized-dimension bitmaps should still report the same codes and messages as before.